The test that types a space into the quit warning box, expecting it to answer Cancel, is flaky on a busy machine. It fires as soon as the box is modal, but the box only takes its focus a little later. The test should behave like a teacher pressing space, and pass reliably.

At present the timer callback in ASpaceTypedIntoTheQuitWarningAnswersCancel stops as soon as QApplication::activeModalWidget() is a QMessageBox. It reads the focused button's text and sends the space press and release to QApplication::focusWidget(), or to the box itself if nothing has focus. But the box becomes the modal widget before it gets focus, and on a loaded machine that gap can last several timer ticks. So the recorded button text can be empty, or the key goes to the box or to a widget outside it, and the assertion about Cancel fails now and then.

I want the callback to keep waiting: return unless there is a box, there is a focus widget, and the box is an ancestor of that widget. Only then stop the timer, cast the same target to QAbstractButton, and send the events to it. Falling back to the box is wrong because no real key press would land there. The test should still check that the focused button is Cancel and that the space answers it.